Before the benchmarks, the benchmark binary prints how far the resident memory peaks above the process's start while a long clip is replayed through the engine. Today that figure lumps the video decoder and the engine together. The second number, measured from the first decoded frame, still counts the decoder's growth. So it cannot say how much memory the engine itself needs, which is the number we care about when sizing for the target. The report should give the decoder's share and the engine's share separately. Where the system cannot tell them apart, it should say so plainly.

Right now printReplayMemory reads VmRSS at the start. It resets the engine, then runs the road clip four times. Every decoded frame is converted with toRecord, and each one that converts is handed to exchangeWithEngine. The first time a frame converts, it notes VmRSS as engineStartKb. At the end it reads VmHWM and prints two numbers: the peak above the process start, and the peak above that first frame. The message itself admits the second number is "the engine's and the decoder's growth". The decoder keeps allocating after its first frame, so neither number isolates the engine.

The cause is that VmHWM only ever rises. Once decoding and engine work interleave in one loop, no later reading of it can pull them apart. One option is to decode alone first and then subtract. But if the engine's own growth stays under the decoder's high-water mark, the subsequent peak reading would not move, and the difference would read as zero or be meaningless. Another option is to pre-decode all frames into memory and feed only the engine. That adds the stored frames to the footprint and distorts the very number I want.

So I split the run into two phases. First come four passes that only open the clip and run toRecord into the same VLMImage. The peak above start after those passes is the decoder's share. Then I set the peak back to the current resident set, which Linux allows by writing "5" to /proc/self/clear_refs. I take VmRSS as the engine's starting point, and only then call engineReset and do the full replay. The decoder's buffers from the first phase are already resident and get reused, so the growth above that point should be the engine's. That is an assumption about the decoder reusing its allocations rather than proof. The comment above the function should state it.

Edge cases come next. Writing to clear_refs can fail, for example on a kernel that does not support it or when the file cannot be opened. In that case I return false from the small helper, judged by the stream state after flushing. The report then falls back to one combined figure above the process start, with a note that the peak could not be set back. Opening the clip failing in the first phase already prints the error, frees rec and returns. In the second phase a failure just breaks out, since the first phase has shown the file opens. The decode-only loop ignores toRecord's result. The replay keeps skipping frames that do not convert, and it counts only frames the engine saw. The engine reset now comes after the decode passes, so that the engine's setup cost also lands in its own share.

Besides the function, the header comment at the top of the file should say the two shares are printed apart. The printf text splits into the two-share line and the fallback line.

A unit test would be out of proportion for this diagnostic. What I want to check by running the binary: the two-share line appears on a normal Linux machine, and the decoder figure roughly matches the old combined number minus the engine figure. The fallback line should appear when clear_refs is not writable. The engine figure should come out non-negative, and the frame count should be unchanged from before.